The save-fault test builds its own QGuiApplication on the stack. That breaks when it runs in one test program alongside other suites that also need a Qt application, because Qt allows only one application object per process. The save-fault tests should share a single headless application with any other suite in the same binary and still run without a display.

Right now the ExportedPictureKilledOrFullKeepsThePreviousFile test sets QT_QPA_PLATFORM to offscreen if it is unset. It then builds a local QGuiApplication from stack-held argc/argv, and that object is destroyed when the test ends. If another suite in the same program has already created a QCoreApplication, or a later test in this file needs one, this breaks. A second construction conflicts with the first, and tearing down the app mid-run leaves later font use without one. The stack argv lifetime is also fragile, since Qt keeps a reference to argc.

So I'll put a function-local static helper in the anonymous namespace. It reuses QCoreApplication::instance() when one exists, and otherwise sets the offscreen platform and creates a QGuiApplication on the heap. It never deletes that app, and it keeps argc/argv static. Each test calls it first. One edge case stays: if the existing instance is only a QCoreApplication, fonts still won't work, so probably all suites in the program should create a QGuiApplication. A test should check that the save-fault suite passes when run in one process with other Qt-using suites, in either order.